Every scale property setter repeats the same steps by hand or through a file-local macro: ignore an equal value, store a new one, redraw, then emit the change signal. The progress bar, the 2D canvas and the disk-info component each carry their own copy of this pattern, so the copies can drift apart in order or in the equality check. I want all of the scale's plain setters to follow one shared rule across components. Behaviour must stay exactly as it is: same clamping, same validity checks, same draw-before-signal order, no signal on an unchanged value.

Today the scale gets five setters (AutoSize, GradColor1, GradColor2, Graduation, Position) from the TESCALA_SETTER macro. Each one returns if the value equals the field, assigns it, calls Draw() and emits Name##Changed(). BandWidth, Margin, Orientation, Format, Interval and TextInterval spell out the same four steps, all but Format after some preprocessing of their own: clamping to 0..kMaxPixels, forcing the orientation from FAlignment, capping at kMaxTextInterval, or rejecting invalid intervals. The same body, without the redraw in the disk info, appears in the progress bar, the canvas and the disk info, each with its own macro. That kind of duplication is how one component ends up emitting before drawing while another does not.

I will route every one of these through a shared ChangeProperty(this, field, value, drawMember, signalMember) from PropertyChange.h, which the sibling components adopt at the same time. The member-pointer form keeps each setter a short, ordinary function that a debugger can step into. It also lets components that do not repaint pass nullptr for the draw step, as TDiskInfo does. I considered moving TESCALA_SETTER into a shared header instead, but a macro cannot handle the setters that do preprocessing before the compare, and it hides the signal name from tools. The helper can take the already-clamped value, so one call covers both kinds of setter.

The order matters. The comment above the setters promises "stored, drawn, then announced". The helper has to keep that order so that a slot reacting to the signal sees both the new field and a redrawn image. I will check PropertyChange.h to confirm it compares before storing, stores before drawing, and draws before emitting. The clamping and the orientation override stay in the setters and run before the call, so the helper compares the adjusted value, exactly as now.

SetInterval needs care. It currently rejects a value that equals FInterval, is not >= 0 (which also rejects NaN), or is >= FMaximum - FMinimum. I will keep only the validity part in the setter and let the helper do the equality check. A NaN never reaches the comparison because !(value >= 0) catches it first, so nothing can get past the equality test. An equal valid value is still a no-op, and an equal invalid value is still rejected. The existing comment, that a valid new value is stored even when the current Interval equals the range, still holds, because the range check looks only at the incoming value. SetFormat passes a QString by const reference, so the helper must compare with operator== and assign by copy. SetFont keeps its SameFont path and stays outside the helper.

The other uses need a check too. The setters' declarations in the header should not change, and the signal members must be addressable as &TEscala::XChanged. Draw must be reachable as a member pointer from the helper, so if it is private the helper's access pattern needs a look.

A test should pin these down:
- For each converted property, setting the current value emits no signal and causes no redraw.
- Setting a new value updates the getter and emits exactly once, and a connected slot already reads the new value.
- BandWidth and Margin clamp at 0 and kMaxPixels, and an out-of-range input that clamps to the current value emits nothing.
- Orientation is forced by a top, bottom, left or right alignment.
- Interval rejects negative values, NaN, and values at or above the range.
- TextInterval ignores negative input and caps at kMaxTextInterval.